Tapping a heart or "unmark mastered" in the window can stall the UI. These writes go through the window's own store connection, so they wait on the store's lock, for example during a restore. Such taps should queue behind whatever background store work is running. If one fails, the user should still see a short "操作失败" toast, as they do now.

In AppState::setup I build the session graph. The LocalCardsRepository is made there over the CardStore and a CardStoreActor over the container, and BackupService is handed that actor, so restores run on it. The CardStore that the window uses does not yet know about this actor. If the store falls back to a writer of its own, the window's writes would not queue behind a restore on the pipeline's actor, and they would not line up with the backup work. So I hand graph->cardStoreActor to the store with setBackgroundWriter, right after I create the actor.

Screens that do not await the write report failures through the store's backgroundWriteFailed signal. That signal needs exactly one app-wide handler that turns the exception_ptr into a toast. I connect it here with the AppState as the context object. I capture the ToastCenter through a QPointer, because the store may outlive the toast center during teardown. The handler uses localizedDescription on the exception_ptr, so I include CantorellaError.h. A test should check two things: a write requested while the actor is busy runs only after that work, and a failed write shows the toast exactly once.